Several test sources have drifted from the project's formatting conventions. Some stream-operator chains in data-driven test rows are wrapped unevenly. Some include blocks are no longer in alphabetical order. A few multi-line assertions break in awkward places. The code compiles and behaves correctly, but a formatter check or a clean reformat produces noise that hides real changes in review. The sources should match what the configured formatter produces, with no change to what any test checks.

In hostileTextIsStoredExactly_data, the "substitutions" row starts its chain of QStringLiteral operands on a new indented line. Neighbouring rows instead align the continuation under the first operator after the row name. The "XML specials" row also splits its two path operands differently from how the line-length limit would pack them. These are probably leftovers from hand edits made without re-running the formatter. I'm going to rewrap both rows the way the formatter lays them out: align the continuations and pack operands until the column limit. The string literals themselves, including the backticks, $(...), ${...}, and XML entities, must stay byte-for-byte the same. Those exact strings are what the test stores and compares, and a formatter should never touch literal contents.

The same kind of cleanup belongs in the other test and source files. One fix is in the QCOMPARE of launchctl calls in TestCliAdd, and another is in the QTRY_VERIFY_WITH_TIMEOUT condition in TestAccessibility. The rest are include lists where QFileInfo and QStandardPaths sit out of alphabetical order. Reordering Qt headers should be harmless, but the build needs a check to confirm that. I'd rather run the formatter over the whole tree than fix only the files I noticed, so it all converges in one pass. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterward should produce no further edits.